When an exact priority-areas set is placed, the time-limit note, the report facts and the unsolved-run report are each built separately by every caller. Project runs, tool runs and the session all copy the same code. I want this built once, alongside the exact run, so the three callers cannot drift apart.

Today, runExactSet fills an ExactSetOutcome with cells, seed count, title and solverLines. Each caller then builds the rest itself. ProjectRun::solvedSet and the shell's solvedSet both check result.status for ExactStatus::TimeLimit and push the same note text. ProjectRun::solvedSet and placeExactSet both format the "PRIORITY-AREAS ANALYSIS" header with the solver lines when there is no solution. Both also fill a ReportFacts with seconds, title and solverLines plus a newline.

I'll put the notes in a vector on the outcome, filled by runExactSet when the time limit ran out. I'll add facts() and unsolvedReport(header) so each caller only supplies its own header. Then the callers append e.notes and use the two methods. In placeExactSet, the empty-set return keeps the text it had before, "\n" + solverLines + "\n\n". The outcome's header needs report.h included. Tests should check that a time-limited run still carries exactly one note, and that the unsolved text is unchanged.